The C++ sources in this project do not share one layout. Many lines run well past a reasonable width, short functions are crammed onto one line, several switch cases put the label, the call and the break on a single line, and long error-message throws trail off the right edge. Reading and reviewing diffs is harder than it should be, and every edit risks unrelated layout noise. I want the whole codebase, including the command-line driver, helper sources and the benchmark, to follow a single consistent format with a fixed line width. Behaviour and all user-visible messages must stay exactly the same.

Today the command-line driver mixes styles freely. `IsSimaFileName` has a `std::transform` call with its lambda all on one long line. `StateFor` puts each `if` and its `throw` on one line, so both Japanese error messages stretch far to the right. `RunList` writes each `ListOperation` case as label, call and `break` on one line, and `Run` does the same with `case Command::Plot: return RunPlot(...)`. `RunPlot` breaks the `BuildPlot` call at an arbitrary point, and `RunSima` has two throws whose message literals alone overrun any sensible width. Other sources follow the same habits: one-line bodies such as `MakeCoordList`, `IsListInUse`, `ReadNumberCell`, `InPlotRange` and `Fail`, and lambdas passed inline to `BestOf` in the benchmark.

There is no bug here. The need is consistency. With no agreed width and no agreed rule for short functions or case labels, every contributor reflows code by hand, and review diffs fill with whitespace churn. I want one mechanical style applied across the tree so layout stops being a matter of taste.

I could fix only the worst lines by hand. That would leave the inconsistency in place and let it drift back. A formatter run over every source gives a single deterministic result that can be re-applied and checked, so I am choosing that. The style I am aiming for probably has a 100-column limit, never places a function body on its definition line, and never places a case body on its label line. That is why `MakeCoordList`, `TryReadNumber(...).value_or` wrappers, `Fail` and similar all grow to three lines. Each `case` gets its statement and `break` or `return` indented on following lines. Long argument lists wrap after the opening parenthesis or after `=`, and a lambda passed as the first argument to `BestOf` goes on its own indented block with the trailing `&plotStreamCpu` argument on a separate line.

The main edge case is string literals. In `RunSima`, the message about the first list row lacking X, Y and Z coordinates gets split into two adjacent literals, "…SIMA " and "データを作成できません: ". Adjacent literals concatenate at compile time, so the text is unchanged. I need to confirm the space before the split is kept so the message does not gain or lose a character. The "保存する SIMA データがありません" literal is left whole and may still exceed the limit. That is acceptable, since the formatter does not break every literal. The multibyte Japanese text may also make column counting differ from what an editor displays, and I will accept whatever the tool decides.

Nothing outside layout should move. No identifiers, conditions or control flow change. The `switch` in `Run` still returns from each command case, and `Help` still breaks and falls to `return 0`. Every file that gets reformatted needs the same treatment, including headers and tests, which I still need to run the tool over. A shared style configuration at the project root would probably keep future edits in line, and it is worth checking whether the build or CI should verify formatting.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged. I want to make sure the CLI error outputs, especially the split SIMA message and the settings-file and `--set` messages, still compare byte-for-byte with their expected text. A format check that fails when a file deviates from the style would keep the tree from drifting again.